The main window builds all three calculators (Numora, subnet/Quadrel, latency) up front, even though only one shows at a time. They should be built only when needed. The shared test helpers must then still report which calculator is shown, and let tests reach controls of calculators that are not built yet.

The main form's calculator accessors will now build each panel on first call and place it hidden. The test in another file checks which calculator is shown through its own ShownCalculator, which calls Control() on each panel name and tests isVisible(). Once panels can be missing, that lookup would find nothing for a calculator that was never built. So I move the helper into the shared test support, next to ShowActive. It walks a shared list of the three panel names, treats a missing child as not shown, and joins the names that are shown with "+". I check !isHidden() and not isVisible(), so the answer does not depend on whether the window itself is on screen yet.

I also add BuildCalculators, which calls NumoraCalculator, SubnetCalculator and LatencyCalculator. The geometry test reaches calculator controls before the window is shown, so it needs the panels built first. This needs Main.h in the support file, and the header can forward-declare TMainForm. A test should check that start shows only QuadrelPanel, and that cycling and the shortcuts show exactly one panel at a time.